The variable-width edge finder takes a full line width, while the other edge entry points and the method tables talk in terms of reach. Callers have to add 2 by hand, which is easy to get wrong. It should take the reach directly, consistent with the rest of the API.

Right now FindEdgesVariableWidth receives a line width as its third argument. The method-comparison harness has to pass m.reach + 2 to get the same result as the reach-based methods. Elsewhere, RunEdgeMethod is handed float(m.reach), so the units and types around this parameter have drifted apart. I am changing the function to take reach, so width minus 2, as its third argument. That lets callers pass m.reach unchanged, and RunEdgeMethod can probably take the reach without the float cast. The function's signature and its internal use of the value still need checking to confirm the conversion lives in one place.

In the variable-width tests, the cases are written in terms of lineWidth, and the expected images are probably built around that too. Rewriting every case in reach units would be churn, so I keep lineWidth as the test's own unit and subtract 2 at the two call sites: the RunVariable helper and the cancellation test that calls the function directly. The tests should pin down that the smallest widths still behave as before once shifted. The cancellation path should still return kErrUserCancelled and leave no memory blocks or mappings behind. The method-comparison run should still return 0 with the reach passed straight through.